The custom button class tells its owner about clicks and mouse-over changes, but not when it gains or loses keyboard focus or what characters are typed on it. The game form needs these signals so a code typed on the send button can reveal the other two hands.

Right now TDadEdivoButton overrides focusInEvent and focusOutEvent only to repaint, and it has no keyPressEvent override at all, so a form using the button cannot tell when focus arrives or leaves or what is typed. I'll add OnEnter, OnExit and OnKeyPress callbacks next to OnMouseEnter and OnMouseLeave, in the same std::function style the class already uses, rather than making the form install an event filter. The focus callbacks fire after the base handler and update(). keyPressEvent calls QPushButton's handler first, so Space and Enter still work. Then it reports each printable character of event->text().

Edge cases: modifier keys like Shift produce no text and must not fire OnKeyPress, and text carrying several characters fires once per character. A test should set focus, type "81", press Shift, move focus elsewhere, and expect exactly enter, 8, 1, exit. The .cpp needs the QKeyEvent include.